Reload silently reads the current file in a different way when its size has crossed the line between ROM image and letter file since it was opened. For example, a ROM image cut short, or overwritten by an exported letter file, is then read from its start instead of at the Addr offset, and the form fills with something unexpected. Reload should notice that change and say what happened, giving the new size and how the file will now be read. It should load only if the user agrees. Read errors should show paths with native separators.

Today openLetter stores the chosen path in editor.currentRom and calls readLetterFile. reloadLetter only checks that currentRom is not empty and then reads it again. readLetterFile decides from isRomImage(file.size()) whether to seek to an offset or read from byte zero, and it checks the size each time. So nothing remembers how the file looked when it was opened. Now that exporting a letter file can replace a ROM image, the same path can change kind between open and reload, and the user gets no warning.

I'll record on the Editor, at open time, which path was opened and whether its size made it a ROM image. In reloadLetter I'll use QFileInfo to get the current size and compare. If the file still exists as a regular file, it is the same path, and its kind has flipped, I ask through platform.confirm. The question states the new size using groupedNumber and says whether the file will be read as a ROM image at the Addr offset or as a letter file from its start. If the user declines, reload returns and changes nothing. If the user accepts, I update openedAs.romImage so the same question does not come back on every reload. Checking info.isFile() means a file that is missing or has become a folder skips the question, so openOrThrow's own error reaches the user instead. reloadLetter therefore needs a Platform, and its callers must pass one; I still need to check those callers.

readLetterFile moves to the new openOrThrow(file, path, mode) signature, because openOrThrow now opens the descriptor itself. Its error messages use shownPath, which replaces the local helpers that other files used to have.

Tests should cover these cases. A file opened as a ROM image and then truncated below the threshold triggers the confirm, with the size shown with grouped digits. Declining leaves the form unchanged. Accepting loads the file and stops later reloads from asking again. A file whose kind has not changed reloads with no question. A deleted file still gives "File not found".